Two behaviours of the live feed need to be settled and kept that way. First, when a run is renamed while the publisher is connected, its retained values (such as the flag and the "online" status) should move to the new prefix on the same connection, and nothing should stay retained under the old prefix. Otherwise subscribers to the old name see stale state. Second, a feed message that arrives without a trailing line end should still count as a complete line, and must not merge into the next message. Both need tests that fail if they regress.

The publisher tests in this file already cover two publishers sharing one prefix. Nothing covers the prefix changing during a live session, which is what happens when the run's name changes. The FeedChannel test OnlyALiveOfflineEndsTheFeed currently publishes only "$F,1\n", already terminated, and expects the events "$F,1\n" and "closed". So it never checks what a display receives when a publisher sends a message without its newline. I want both cases covered. The publisher and channel code behind them still needs a look to confirm it does the right thing. The rename handling and the line-end completion there probably need matching work.

For the rename, I add a test that starts a broker, points a FeedPublisher at "kavendor/race-1" and sets the flag to "yellow" under topic::kFlag. It waits until a separate mosquitto_sub reader sees that value. Then it switches the prefix to "kavendor/race-2" and waits for "yellow" to appear under the new prefix. "online" must also be retained under topic::kStatus there. Under the old prefix, both kFlag and kStatus must read back empty. An "offline" left behind would be as misleading as a stale "online". Finally, brokerStatus() must still be Connected, which checks that the publisher is still connected after the move, though it cannot rule out a disconnect and reconnect in between. The test needs topic_names.h for the topic constants.

Checking that a retained value is absent is the awkward part. TestBroker::retained runs mosquitto_sub with "-W" fixed at 10, so every empty answer costs the full timeout, and this test expects two empty answers. I could shell out differently in the test itself. It is simpler to give retained a waitSeconds parameter that defaults to 10, so existing callers keep their behaviour, and to pass 1 here. One second is enough because I only look at the old prefix after the new prefix's value has already arrived.

For the feed, I change the earlier session to publish "$F,1" with no newline under id current + ":1", then "$F,2\n" under ":2", then the retained "offline" under ":2". The expectations become three events: "$F,1\n", "$F,2\n" and "closed". This pins down two things: the channel completes an unterminated message into its own line rather than prefixing it to the next one, and an already terminated message is not given a second newline.

The test comment on OnlyALiveOfflineEndsTheFeed gains a sentence saying that a message without its line end is still a line of its own. That way the new expectation reads as intended behaviour, not incidental. The live "offline" still has to end the feed after both lines, so the order of events matters as much as their content.